Importing a wavetable today opens whatever path it is given. A FIFO, a link to an endless device, or a file larger than any WAV can be is read as if it were an ordinary file. Such files should be refused cleanly. A regular file up to the size limit, including one exactly at the limit, should still import normally.

At present `readWavetableCycles` calls `file.createInputStream()`. That gives a stream for anything the filesystem can open. `leadingBytes` then pulls the head from it, and `createWavetableReader` consumes the rest. Nothing checks what kind of file sits behind the path or how big it is. A FIFO can probably stall the read, a link to an endless device never runs out, and a huge file is taken as real data.

The reader only ever sees a stream, so the check belongs where the file is opened. I'll swap the call for `openRegularFile (file, kMaxWavetableFileBytes)` and include `engine/XmlGate.h`. I still need to confirm that the helper returns null when it refuses. If it does, the existing null path needs no change: `leadingBytes` is skipped and the head is an empty block, the reader comes back null, and the usual error follows. Tests should cover a FIFO and a device link, both refused. They should also use sparse files at exactly the limit, which must still yield two cycles, and one byte past it, which must be refused.